When one upload carries a test and then a retest of the same cable run, the retest overwrites the first test instead of being stored as a further row. The first test is still unfinished because its Status is only written at the command's end, so the duplicate check takes it for a cut-off write's leftover. A test the running command has just stored should count as finished for duplicate checking. A retest then adds a row, and an identical copy in the same upload is recognised as a duplicate and not stored. Unfinished rows left by earlier commands should still be overwritten.

Today `CheckDuplicateTest` returns -1 whenever, while the upload job exists, the current job holds an unfinished row of the same cable run, meaning a row whose Status is empty or "E". The caller then overwrites that row. That is the right outcome for a row left behind by a write that was cut off. But a test stored within the running command is also unfinished until the done point, because `FinishTestWhenDurable` only gives it its Status and Result at the next `MakeDurable`. So a second test of the same cable run in the same upload finds the first one unfinished and replaces it. A genuine retest is lost, and an exact copy is written over the original instead of being reported as a duplicate.

I'll have `CDocTests` remember, by key, the Tests rows the running command wrote with an unfinished Status. The duplicate check then treats those rows as finished. A row with a different time becomes a further row. An identical one is a duplicate: nothing is stored, and the row count stays at one. I considered reusing `m_held`, since it already lists tests waiting for their Status. Its job is different, though: it carries the verdict to apply. Its entries are let go when a test is stored anew, and it outlives the command up to the next `MakeDurable`. Tying duplicate detection to it would mix two lifetimes, so I'll keep a separate `std::set` named `m_storedByCommand`.

The set has to be emptied whenever the command stops owning those rows. A public `CommandEnded()` clears it at the done point, and that call still needs wiring in wherever the command's end and `MakeDurable` run. `LetGoHeld` clears it when the tables close. `DeleteTest` erases the key alongside `m_held`, so a later test given the same key after a pack is not mistaken for this command's row. Rows from earlier commands are never in the set, so overwriting a real leftover keeps working.

For the tests, the existing `DuplicateCheck` cases assume the first test came from an earlier command. Each will call `doc.Durability().MakeDurable()` after the first store unless a new `sameCommand` flag is set. `OverwritingAnUnfinishedTestReplacesItsMeasurements` needs the same call, so its row counts as left unfinished by an earlier command. Two new cases start from a first status of "E" stored in the same command. In the first, the second save carries a new time of 11:00:00; it must give two rows, a different key, and a stored result. In the second, the same test is saved again; it must leave one row and store nothing.